The vertical profile's automatic value axis does not follow the data. When values lie beyond about 99, the axis still starts from a fixed point: values of 180 to 190 get an axis from 90 rather than one fitted to them. A column whose value is the same everywhere is not centred either: a constant −2 gets an axis of −2 to −1, with the profile drawn on the edge. The range should start from the values actually read, and a single value should sit in the middle of its axis. It should also be settled exactly when a layer touching the water surface counts as wet.

Today the profile read works out its value range from a start that does not come from the data. From what the range produces, that start seems to be 99. For values of 180 to 190, the axis comes out as going from 90, so the profile ends up squeezed into a band far from the data. The wanted result for that case is an axis from 100 to 200. Before I change anything, I need to see where the profile read seeds the largest and smallest values it passes to ValueRange, because that seed is probably what leaks through.

The other fault is in ValueRange itself, when largest equals smallest. A constant −2 now gives −2 to −1, so the line lies on the edge of the plot. The rule I want is that a single value is centred on its axis. That gives −3 to −1 for −2, 0 to 20 for 10, and 4 to 5 for 4.5. In the read, a constant −150 should give −200 to −100. So the degenerate case widens the range around the value, using the step that would round it, rather than only stretching upward. I keep the existing cases (12.3/4.5, 20/0, the negative fractions and the tiny 0.0004 values) as they are, so that the ordinary rounding does not move. The step for the constant case has to come from the value's own size; otherwise −150 and 4.5 would not land on those bounds.

I also want the wet-layer rule pinned down, since the new range now depends directly on which layers are read. A layer counts only when its top lies strictly below the water surface. The edge case is a surface exactly at the top of layer 3 of segment 3. That should give two layers, and a surface one float step higher (nextafter toward larger values) should give three. The test writes that surface into a fresh file, loads it, and reads branch 1, segment 3 on the listed day. I take the layer top as the cell elevation plus half the layer thickness of that waterbody and layer, so the test uses the same geometry the reader uses. If the present comparison is inclusive, this test will show it, and I tighten it to strict.

Other parts move at the same time. Files rewritten in place with the same length are now refused by their modification time, and segment and layer numbers are laid out by their gaps. I don't have to touch these for the profile, but the surface test reloads a file it has just written, so it opens the file it loaded rather than reusing the fixture's reader. That keeps it clear of the new rewrite checks.

The old test that mixed AutoDecimals cases with time texts now only checks TimeText, that 186.4567 gives "186.457" and 0.5 gives "0.500", under a name that says so. I still need to confirm that the automatic decimals are covered where that function now lives, since I am no longer checking those cases here.

The tests should show four things. First, data beyond the old start gives an axis fitted to the data, 100 to 200. Second, a flat negative column is centred. Third, ValueRange centres single values of either sign, including a fractional one. Fourth, the surface edge separates two layers from three. Messages carry the inputs so a failure names its case.